After a visit's lines are written, the start screen only learns about it if the writer remembers to call into it: the new visit joins the station-visit list and the stop date frame closes. The screen should catch up on written visits by itself whenever it comes up. That way no writer path can leave it stale.

Today frmStart exposes keepWrittenVisit, taking an optional item. The writing code calls it after a visit's lines go out. It adds the item to lstStaVisit when present and hides frameStopDate. This push model needs every write path to know about the screen and call it at the right moment. The same pattern exists on the stand-alone, group and data-entry screens. Since the document already keeps a record of written blocks, I'd rather have each screen pull from it. Each screen keeps a count of blocks already taken in, and Form_Activate loads the new ones.

So frmStart drops keepWrittenVisit and gains a private loadWritten, a blocksLoaded counter starting at zero, and a Form_Activate override. Only blocks with a connected header matter here. Stand-alone blocks belong to frmStandAlone. A connected block without a visit item still closes the stop date frame. The call sites of keepWrittenVisit in the writer code go away. A test should write connected and stand-alone blocks, activate the screen twice, and check that each connected item appears exactly once.